Today a click on a question's picture in the editor frame opens the image viewer itself. That ties the frame to the viewer form. It also means the frame cannot be owned by the new question tabs, where the main form should decide how a picture is shown. The frame should only report the click, with the picture, and let its owner show it.

Right now the editor frame includes Forms/Image.h and opens a modal TfmImage when imImage is clicked. The frame's header comment still says the only outward hook is ChangeCallback. The question tab widget is going to host one frame per tab and pass frame events up as signals. So the frame should raise the event, not own the viewer. That matches how ChangeCallback already works. I am adding ImageClickCallback taking a const QImage&, so the owner gets the picture without going back through GetImage. The tab widget forwards it as ImageClicked. I am also updating the header comment to say the owner shows the picture. The frame's source drops the Image.h include.

There are edge cases. A click on imNoImage, when there is no picture, must not call the callback. A click must not count as an edit, so ChangeCallback stays silent. The test should check that one click on imImage calls the callback once, with the picture's cacheKey. It should check that the frame still holds the same image and that no change is counted. Then it should set no picture, click imNoImage, and check that the callback did not fire again.